The bridge layer has two ways to represent one level of a pandas MultiIndex. One is a plain labels-and-codes pair used by the holdings-splitting code and by `sums_by_date`. The other is the level-codes type in the MultiIndex bridge header. Keeping both means two accessor styles and two places to maintain, and callers can't pass one where the other is expected. I want a single representation, with the "no missing labels" guarantee as a check on top of it. Python behaviour must stay the same, including the ValueError for rows with a missing label.

Today `bridge::level_codes` reads `levels[level]` and `codes[level]` from a MultiIndex. It rejects any code below zero with a ValueError naming the level, and returns a `CompleteLevelCodes` struct holding a `py::object labels` and an `Int64Values codes`. The holdings class in this file stores three of these, `dates_`, `ids_` and `types_`, and reaches into them as `dates_.codes.span()`, `ids_.labels`, `dates_.codes.size()` and so on. `sums_by_date` does the same for its date level. The `label` helper that formats a `ReturnDayClash` message is typed on `CompleteLevelCodes` as well.

The struct repeats what the level-codes type in `bridge/multiindex.hpp` already models. That type can be built from a MultiIndex and a level number, and exposes `labels()`, `span()` and `size()`. The only thing the struct adds is the guarantee that no code is -1. That guarantee is a check made once at construction, so it does not need its own type. I will turn the function into `complete_level_codes`, which builds a `LevelCodes`, walks its span, throws the same "missing label in level …" ValueError on any negative code, and returns the object. The new name says what the function enforces. The header comment moves with it, and the bridge header now includes `bridge/multiindex.hpp` so the return type is visible.

I could instead keep `CompleteLevelCodes` as a thin wrapper, or add a conversion between the two types. Either way we keep two vocabularies for the same data, and we gain nothing, since nothing downstream uses the type to tell checked from unchecked codes. I also thought about putting the check inside `LevelCodes` itself. I'm leaving it out, because some callers may legitimately handle -1 codes, and I'd need to look at the other users of `LevelCodes` before making every one strict.

In this file the edits are mechanical. `.codes.span()` becomes `.span()`, `.codes.size()` becomes `.size()`, and `.labels` becomes `.labels()`. The places are the type-label lookup, the remap of types to groups, the shift of dates to trading days, `split_holdings`, `gather_returns`, the MultiIndex rebuilt in `return_day_index`, and `sums_by_date`. The member types and the `label` helper's parameter change to `LevelCodes`. `return_day_index` still takes the id and type codes straight from `index_.attr("codes")` and stays as it is. I still need to check a few things about `LevelCodes`: that it stores members that copy and move cleanly as class members, that `labels()` returns something that accepts `attr("tolist")`, `attr("take")`, integer indexing and `py::len`, and that `span()` gives the int64 span that `core::remap`, `core::used_codes` and the core routines expect. Any other callers of the old `level_codes` elsewhere in the project will need the same rename.

The edge cases are the ones the old code already covered. A missing label in the date, order_book_id or asset_type level must still raise ValueError naming that level, and this must happen at construction, before any span reaches core code. A core routine given -1 would index out of range. The clash message must still show the two position dates as their labels, which now go through `labels()`. An empty index should still give zero rows and an empty series from `sums_by_date`.

Tests should pin down several things. A MultiIndex with a NaN in each of the three levels should raise ValueError with the level's name. `sums_by_date` should give the same values and date index as before. Two position dates that map to one trading day should produce the same message text. `return_day_index` should keep its level names and return-day codes. A full run of the holdings path should match its previous output, which shows that no accessor was mixed up in the rename.